The simulated drive always writes the same SCT status block around its readiness flag. The SCT version, action code and function code are fixed, and the extended status is identical on every busy read. So there is no way to check that the vendor-query poll rejects a block that is wrong in just one of those fields, or in the high byte of one. There is also no way to tell which of the nine reads a result came from.

I want a drive file to be able to set each of these fields, and to make the extended status change from read to read. The values must survive a format and parse round trip. Omitted keys must still describe a drive that finishes the query.

Today sctStatusBlock writes only four things. It puts `sctFormatVersion` at bytes 0–1 for every block. After a request it adds the device state at byte 10, and at bytes 14–15 either 0 or `sctExtendedStatus`. It also writes the constant `vendorActionCode` at bytes 16–17. Bytes 2–3 and 18–19 always stay zero. So the only way to make a ready drive look unfinished is the format version. Even that check is weak in the existing test, which compares only `a.data[0]`, the low byte. A poll that wrongly ignores the high byte, or never looks at the SCT version, action code or function code, would pass every case we have.

The fix is to make each of those status fields a drive field with a default that keeps today's block. That means `sctVersion` at 0, `sctActionCode` at 0xC000 and `sctFunctionCode` at 0. Action code 0xC000 is probably what `vendorActionCode` already gives, and both other defaults match the zero bytes the block carries now. Existing drive files and tests should therefore behave the same. The SCT version goes in every block next to the format version. Action and function code belong only after a request, because a block with no request must still name no action.

For the extended status I add a per-read step instead of a list of values. Read k shows the base plus k − 1 steps, so a step of 1 from 0xC001 runs to 0xC009 at the ninth read. That lets a query test prove which block it acted on. I compute earlier reads as `statusReads - 1`, clamped at 0. I multiply in 32 bits and cast back, so the result wraps at 16 bits instead of overflowing. A ready read still shows 0, whatever the step.

The file parser handles `sctExtendedStatus` and `sctFormatVersion` with a two-way ternary. That does not scale to six keys. A small lookup from key to the 16-bit field, with null for any other key, lets one branch parse them all. They then share the "is not a 16-bit number" message, and the step is bounded to 16 bits too. formatText must write every new key, with the action code in hex like the extended status, or the round trip loses them. The query tests elsewhere will build on this with drives that are finished in every field but one.

In this test file, SctCase gets the four new members with defaults. That way the existing brace-initialised cases still compile and keep their meaning. A small `le16` helper reads both bytes of a field. The loop then checks format version, SCT version, action code and function code as whole 16-bit values on every read. On busy reads it expects 0xC030 plus (k − 1) times the step, with the read number in the failure message.

New parameter cases cover each field away from its default. One of them uses a never-ready drive with a step of 1, so the extended status visibly moves. The round-trip test sets every new key to a value that is not its default, including a function code of 4 and a step of 3, and expects them back. The minimal-file case confirms omitted keys fall back to the finished-query defaults. A parse-error case pins `sctActionCode = 0x1C000` to "line 1: sctActionCode is not a 16-bit number".